When several files are selected in File Explorer and opened with the app, Explorer starts one process per item, all at the same moment. Only the first gets to create its window. The others find the instance already marked as running but have no window to hand their paths to, so each opens its own window. The result is a pile of windows instead of one. Separately, when the running instance is elevated and a new start is not, the new start does not notice the running instance at all. The same thing happens when the new start only wants to wake the running instance. In both cases it opens a second window. One window should receive everything.

Today run_window_mode creates the single-instance mutex and treats another instance as running only when the call returns a handle and GetLastError reports ERROR_ALREADY_EXISTS. If that holds and the start is not a fresh one, it calls hand_over once. hand_over looks for the main window class with FindWindowW and returns false when it finds none. So a start that arrives while the first instance is still between creating its mutex and creating its window falls through and opens its own window. That is exactly the situation when Explorer launches one process per selected item.

There is a second gap. A process that is not elevated cannot open the mutex of an elevated instance. CreateMutexW then returns null with ERROR_ACCESS_DENIED, and the current check reads that as "no other instance". I will move the decision into a small function, another_instance_runs, that takes the creation result and the error. It counts ERROR_ALREADY_EXISTS when a handle came back and ERROR_ACCESS_DENIED when none did. Keeping it pure lets a test pin all four combinations without real mutexes. The test should also check that a null handle with ERROR_ALREADY_EXISTS, or a handle with access denied, does not count.

For the race I will retry hand_over in a loop. The loop gives up after kHandOverPatienceMs (3000 ms) and sleeps kHandOverRetryMs (50 ms) between tries, with elapsed time measured by subtracting GetTickCount values. Unsigned subtraction survives the counter wrapping. I considered waiting on the mutex or on some "window ready" event instead. The mutex is deliberately never waited on, though, and a new named event would bring its own elevation access problems. Polling FindWindow is simple and bounded. A fresh request still skips all of this.

Elevation also affects the window side. Hand-overs already get WM_COPYDATA and 0x0049 through ChangeWindowMessageFilterEx. The activation message kMsgActivate has to be allowed as well, or a wake-up from a process that is not elevated would be dropped by an elevated window, and a paths-less hand-over would fail after all. The retry loop delays only the case where another instance really exists but never answers. That case now costs up to three seconds before this process opens its own window, which I think is acceptable.